The upload round now treats a refused login (HTTP 401 or 403) and a failing server (such as HTTP 503) as failures of the server. Each one raises, is logged and ends the round at the first attempt, just as a silent or unreachable server does. The shared table of server states used by the round tests does not cover these cases. Its "refused" case also relies on a wrong password, which no longer yields a per-file refusal. The table should cover each of these server answers, and it should still have a real case where the server refuses every file.

The fixture has three states for the peer. "silencioso" is silent past a 500 ms time-out, "fora do ar" is down, and "recusado" is in Normal mode with the password set to "errada". Each state carries the text that the round's line should end with. ParametrosPeer sets the mode, shortens the time-out only for a stall, and swaps the password when Recusa is set. This worked while a wrong password came back as "Acesso negado" on each file. The upload now raises "Servidor de upload recusou o acesso (HTTP 401): Acesso negado" for a refused login instead. So the "recusado" case would end the round at the first attempt and would no longer test the file-by-file path.

I do not want to keep using a credential trick, because credentials can only produce a 401. A 403 or a 503 needs the peer itself to answer that way. So I give each row a Status and an Erro. When Status is non-zero, the peer answers every request with that status and body. Zero leaves the peer's own answers alone. I probably need a helper on ServidorUploadTeste for this, called something like ResponderSempre. Whether it already exists needs a look. With that in place I add three rows: "acesso negado" (401, "Acesso negado"), "proibido" (403, "Proibido") and "em falha" (503, "Indisponível"). Each row expects its own "(envio interrompido: … (HTTP n): …) - " text. The "recusado" row now answers 200 with "ERROR: chave recusada pelo servidor de teste". That answer is a refusal in the body, about the file, so Recusa stays true. The password swap is dropped entirely.

Some edge cases need care. The new rows use Normal mode, so they keep the peer's default time-out. The expected texts for the HTTP rows end in ") - ". That matches the line the window now builds, which appends when the next automatic attempt is due. The "ERROR:" prefix matters as well, because that is how the file-level refusal is recognised. A 200 that carries it must not be read as success.

The tests that loop over this table should pin down three things. For every non-Recusa row, there is at most one request, all rows stay pending, and the line ends with that row's text. For "recusado", every file is tried and gets its own line with the server's words. For the login cases, the password never shows up in the log.